The group info screen doesn't stay current while it is open. If the group's members or details change in the background, the screen keeps showing what it had when it was entered. It should pick up such changes while open, the same way screens that poll already do.

The screen table row for QV_SCR_GROUPINFO wires up enter, draw, layout, submit, escape, release, window and ids_reset, but it has no poll hook. Whatever the main loop does with a row's .poll each tick, group info gets none of it. The screen only refreshes when the user acts on it, so background updates to the conversation go unseen until the screen is re-entered. I want to give it a ui_groupinfo_poll and register it in the row, in the same designated-initializer slot the other screens use. That is simpler than making enter or draw re-query state every frame. Drawing should stay cheap, and polling is probably where the loop expects state refreshes to happen.

The poll function itself has to be declared in the group info screen's header and written. It should do little when nothing changed, and it should cope with the group going away while the screen is open. The test helpers are being reshuffled alongside this: drew_prefix is shared and Trio is built from signed-in records. A window test should show that a member change made elsewhere appears on the open group info screen without navigating away.